Server errors reported through ODBC carry only the SQL state, native number, text and batch line. The server's severity, the state of the message and the procedure or trigger it came from are lost. Whether the message came from the server or from the driver is also lost. Users need these to diagnose failures inside stored procedures the way the old provider let them, for example by seeing which module and line failed and how severe the error was.

Today OdbcDiagnostic holds sqlState, nativeError, message and a line, which readServerLine fills through SQL Server's driver-specific field for the line. That line is documented as a batch line. When the error arises inside a procedure, though, the server's line counts within that module, so without the module name the number misleads. I am adding procedure, severity, state and a fromServer flag, all defaulting to empty, 0 or false so that existing aggregate initialisation still compiles. I am also correcting the line comment.

The reader needs to fetch the driver's own state, severity and procedure fields next to the line. I mean to read every one of them with SQLGetDiagFieldW, because unixODBC's narrow pass-through on a wide connection keeps only the low byte of a number. fromServer is set by native number: a PRINT arrives as number 0 with state 01000, and FreeTDS numbers its own library messages in 20000–20999, so those are excluded. Tests should pin the line as a 16-bit value and should check that zero fields mean "none".